When a clip's descriptor overrides to the third-generation processing model but its camera type has no embedded colour-correction tables, the third-generation image core is never initialised. CicManager should refuse such a clip and report that the core construction failed, rather than carrying on with an unusable core.

Today the override path picks the third-generation core whenever imageProcessingModel says ImageProcessingGen2. It probably does this without checking whether the core actually came up. For a clip whose colorimetricDataSetIdentifier maps to camera type 6, there are no embedded colour-correction tables, so the core is never initialised. CicManager::init then probably continues as if all were well, and the failure only shows up later, or never. I want init to check the constructed Quor3SDKImageCore right after making it. If the core is not initialised, init should throw a Failure with code 1 and the message "Quor3SDKImageCore construction failed." An alternative is to quietly fall back to an earlier-generation core, but the caller asked for the third-generation model, so refusing the clip is clearer than silently rendering it differently.

The test builds the descriptor with P4M1 and the Gen2 model override, calls init with true, and pins down the exact code and message. The other override tests in this suite still need to pass, because they use cameras that do have tables. I also need to check that the construction check does not fire for those valid cameras.